A resumable download built on the HTTP client cannot be done reliably today. There is no hook when a 2xx answer's body is about to be read, so the caller cannot place or redirect the output or refuse the body. A user abort also does not hold across the separate requests of one transfer, because a CloseConnection before a request starts does not carry into it. Both are needed so a broken Get can continue where it stopped, or stop for good.

Today DecideNextStep, once the final answer is settled, reads the body straight into the output (unless the code is 204). Nothing runs between the head and the body. CheckAborted only looks at aborted_, which CloseConnection sets, and an abort before a request begins does not carry into it. A resume layer needs two things. It has to see the head, checking the 206 Content-Range or a 200 restart, and set the output position or swap Response().BodyStream before any byte is written. It also needs an abort that stays set across its tries and waits. I'll fire an OnBodyStart event just before ReadBody, only when kind is 2 and the code is not 204. I'll also add a caller-owned AbortSignal that CheckAborted tests next to aborted_, rather than making aborted_ sticky, since that would break the documented rule that a CloseConnection does not carry over.

If the handler throws, the call has to end with that exception and the connection has to be closed. answerPending_ must not be left wrong, so that path still needs a look. Tests should pin down several things. The event fires for a 200 or 206 and not for a 204, 3xx or 401 retry. A moved output position is honoured. A throw closes the connection. A signal set before the request means no connect starts and no kept connection is reused, and the request ends with EIdNotConnected.